Turning a captured failure into user-facing text is implemented three times: once in the translation queue, once in the transcription queue, and once as a private static helper on AppModel. The copies can drift apart. The wording of error banners and states should come from one shared place so every caller describes failures the same way.

Today TranslationQueue.work, TranscriptionQueue.work and many AppModel coroutines each turn a std::exception_ptr into a QString. The helper is copied in each place. It rethrows the failure. A DescribedError gives its description(), a std::exception gives what() decoded as UTF‑8, and anything else becomes "Unknown error". AppModel's copy is a private static declared in its header, so it is also used by the AppModel parts split across several source files. The knowledge of how to render a DescribedError belongs with DescribedError itself, so I am putting a static descriptionOf(exception_ptr) there rather than keeping a free helper in some other shared header.

Each queue drops its anonymous-namespace copy. AppModel drops its static and the declaration in its header. Every AppModel source file that calls it includes core/support/DescribedError.h. The new function must keep the same three catch branches in the same order, so the text does not change. A test should pin all three cases, including the "Unknown error" fallback for a non-std exception.